Checking a database file for its required tables fails whenever the file has any tables at all: it reports "无法读取数据库文件 … 中的表" instead of listing what is missing. Any valid file should be read completely, and only the tables that are truly absent should be reported.

In `missingTables`, the loop condition re-tests `rc == SQLITE_OK` on every pass. After the first `sqlite3_step`, `rc` holds `SQLITE_ROW`, so the next test is false and the loop stops after one row. `rc` is then `SQLITE_ROW`, not `SQLITE_DONE`, and `file.fail` fires. The only way through is an empty schema, where the first step returns `SQLITE_DONE`. So every real database is rejected, and at most one table name is ever recorded.

I'll check the result of `sqlite3_prepare_v2` once, then step until the result is no longer `SQLITE_ROW`. The final `rc != SQLITE_DONE` check still catches a failed prepare, since that keeps its error code, and it also catches an error partway through stepping. `sqlite3_finalize` accepts a null statement, so that path needs nothing extra. A test should open a file with several tables, some of the required ones absent, and confirm that exactly those names come back with no failure. It should also confirm that a complete file returns an empty list.